The tools in this suite, the importer, zirk-corr and the report, each hard-code the names and header lines of the shared data tables (snps.tsv, genes.tsv). Each also carries its own copy of the terminal progress-line handling. If the importer and the report ever disagree on a header, the report rejects a freshly imported folder. The progress output also behaves a little differently from tool to tool. The importer should take the table names and headers from one shared definition that the report also reads. It should draw its variant progress the same way the other tools do.

Today the importer's run_import builds the gene table header by hand as "index\tid\tchrom\tstart\tend" and writes it to "genes.tsv". It opens "snps.tsv" and writes the header "index\tid\tchrom\tpos\tref\talt\tn0\tn1\tn2" with fputs. The report's read_data_folder repeats both strings literally and checks line 1 for an exact match. So the format is defined twice, and any edit on one side silently breaks the other. The report side is moving to zirk_formats constants for the names and headers, through data_tables.h. The importer should use the same ones. Then the writer and the reader cannot drift apart.

For the genes table I build the header string from kGeneTableHeader plus a newline, and pass kGeneTableName to folder.write. For the SNP table I open, print the header from kSnpTableHeader with a trailing "\n", and close with kSnpTableName. The row formats stay as they are. The headers lack the trailing newline because the report compares against a getline result, so the importer must add the newline itself. A test should import a small input and then run read_data_folder on the output. That pins the round trip. It should also check the exact first line of each table against the constants.

The progress handling is the second duplication. stream_variants takes a raw FILE* that is null when progress is off. Every 0x10000 variants it prints a "\rzirk-import: ..." line and flushes. At the end and in run_import's catch block it writes "\r\033[K" to clear. The caller decides whether progress is on from !o.quiet and isatty(fileno(log)). zirk-corr had its own copy of the same pattern and is moving to zirk_formats::ProgressLine. So I pass a ProgressLine& into stream_variants, built as ProgressLine(log, !o.quiet), and use its show and clear calls. That probably moves the isatty check into the shared class. I still need to confirm the constructor keeps that behaviour, so piped logs never get carriage returns or escape codes. I keep the 0xffff mask in the importer rather than switching to corr's time-based due() check. That keeps how often the importer refreshes unchanged for now. It also avoids a clock call per record, though a call at that rate would be cheap.

I considered keeping the FILE* and just wrapping the printf, but then clearing the line on the exception path would still be hand-written escape codes. With the object, the catch block simply calls progress.clear(). The catch must still close snps_tsv and allele_txt before rethrowing, as it does now. Since show and clear no longer need a null check, the class must be a no-op when disabled. I need to make sure clear() on a disabled or never-shown line writes nothing.

I add using declarations for JsonWriter, OutputFolder and ProgressLine from zirk_formats. That suggests those classes now live in the shared namespace, and other importer headers may need matching updates; I'll check. The include of data_tables.h goes between id_list.h and import_error.h.

For tests, the round trip is the main thing. I also want one non-tty run that checks the log holds no "\r" or "\033[K". A quiet run should check the same.